Files whose names contain characters outside the current ANSI code page (Greek, CJK, emoji beyond U+FFFF and so on) cannot be opened by the file interface or the generic parser on Windows, even though callers pass the name as wide text. Such names should open and parse like any other file, on every platform. A name that does not exist, or a null name, should still report an open failure rather than crash or open something else.

CKarnFileInterface::OpenFile accepts a WideChar name, and CGenericParser takes its name through SetFilename as a CBasicString, but somewhere before the system call the name is probably narrowed through the ANSI code page. Characters the code page cannot represent get replaced, so the open fails or, worse, two distinct names collapse to the same lossy string. That narrowing is what I need to remove from the open path used by both the file interface and the parser's OpenAndInitialize.

On Windows the name has to reach the system as UTF-16, through the wide variant of whatever open call is in use, rather than converting to UTF-8 and hoping the process runs with a UTF-8 code page. On other platforms the natural route is converting the 16-bit text to UTF-8, and that conversion must combine surrogate pairs correctly, since U+1F600 arrives as two code units; mishandling them would yield an invalid name. A null pointer must be checked up front and return GenericLoadOpenFailed rather than being dereferenced during conversion. Whatever conversion helper the parser uses for its CBasicString filename probably needs the same treatment, so I still need to check that path.

The test should build a name mixing Greek, CJK and a supplementary-plane character in a temporary directory, write a small payload, then confirm OpenFile succeeds, GetFileSize reports 7, the first block reads back exactly, and the parser tokenizes the keyword and its numeric value. To catch lossy conversion, changing the alpha to a beta must give a missing file and GenericLoadOpenFailed, and a null name must fail the same way.